The root-zone header mixes per-column helpers with whole-grid operations over every cell's column, which take a model_state and raw arrays. That pulls framework includes into a low-level subsurface header. The whole-grid root-zone moisture exchange that the VOLP code calls should be declared with the subsurface steps instead, leaving this header about single columns.

The header currently declares column-level routines such as richards_root_zone_depth and richards_root_zone_take_moisture, which work on a richards_column_view or a subsurface_state. It also declares two grid-wide ones: richards_root_zone_moisture_of_cells and richards_root_zones_take_moisture. Those two are the only reason it includes framework/core/raw_arrays.h and forward-declares model_state. They are step-level operations over all cells, and the subsurface steps header is probably where the other whole-grid subsurface entry points live. So I am moving both declarations there and dropping the raw_arrays include and the model_state forward declaration. The subsurface_state forward declaration stays, because the depth function still uses it. The header comment now points to subsurface_steps.h for the forms volp_exchange.cpp calls.

Two other files have to change with it. The exchange caller switches its include from richards_root_zone.h to subsurface_steps.h. The root-zone implementation file adds subsurface_steps.h so its definitions match their declarations. I still need to check whether any other file relied on this header for those two names or for raw_arrays. The behaviour of the functions does not change, so a clean build is the real check. Existing tests of the VOLP exchange round trip should pass unchanged.